Removing a folder right after a tool that used it as its working directory has exited sometimes fails. The folder can't be opened for deletion because the finished process still briefly holds it, so the folder is left behind. The removal should ride out that brief hold and succeed.

Right now `removeNow` opens the path once with DELETE and FILE_READ_ATTRIBUTES, ShareAll, OPEN_EXISTING and no reparse following. If the open returns INVALID_HANDLE_VALUE it gives up quietly. When a child tool has just ended, Windows can still have the folder held as that process's current directory for a short time. The open then fails with a sharing-type error and the folder stays. It is a timing problem, not a permanent one, so retrying the open is the right fix. Reaching for a "delete on reboot" style fallback or failing louder would not help.

The file already has a `retriedWhileShared` helper. I'll wrap the open in it, with a lambda that assigns `handle` and reports success when the handle is valid. The existing INVALID_HANDLE_VALUE check after it stays as the final give-up path, and the volume/index identity check after the open is unchanged. I still need to confirm that the helper only retries on sharing or access-denied errors and gives up on not-found. Otherwise a missing path would spin pointlessly. A test should start a process with the folder as its working directory, remove the folder right after the process exits, and assert that the folder is gone.